The fuzz seed generator writes starting corpora for the program stream, analyser, text and disc targets, but nothing for subpicture decoding. The subpicture fuzzers therefore start from empty or hand-made inputs and are slow to reach the RLE and control-sequence paths. Please have the generator also emit well-formed DVD and HD subpicture units, plus a small multi-record .sup file, into a subpicture seed folder.

Right now main writes seeds for analysers, text and disc structures, and each family has its own helper that calls put under a folder below root. Subpicture parsing has no seeds, so a fuzzer has to discover the unit layout (size fields, control offsets, RLE data) from scratch. That rarely happens by random mutation. The fixture headers for building a 2-bit DVD unit and an 8-bit HD unit probably already exist for the unit tests: dvdSubpictureUnit with textBitmap, and hdSubpictureUnit with bandedPicture and bandedPalette. Reusing them means the seeds match what the decoders accept, and I don't have to hand-assemble bytes. I'll include both headers and add a writeSubpictureSeeds helper, called from main with root / "subpicture", following the pattern of the other writers.

Besides the single DVD and HD units, I want a .sup file made of three records (dvd, hd, dvd). Each record gets a 10-byte header: 'S','P', a little-endian 32-bit timestamp, then four zero bytes. The timestamp grows by 180000 per record so the values differ and are ordered. Putting an HD unit between two DVD units tests the record walker on mixed unit sizes. I need to check whether the .sup reader accepts a zero second timestamp in the last four bytes. A quick check that the generator runs and that each seed decodes without error would confirm the seeds are valid.